The qelenc command-line tests sit in a bare top-level `qelenc` namespace and call the shared command helpers through `kelvratest`. Move them under the project-wide `kelvra::tools::qelenc` namespace so they match the rest of the code base, which is moving to nested `kelvra::` namespaces with shared test helpers under `kelvra::test`.

This test file opens `namespace qelenc` and uses the support types as `kelvratest::CommandRun` and `kelvratest::runCommand` inside its `run` helper. The project is moving everything under `kelvra::`. The shared support in command_output.h is now reached as `kelvra::test`: the sunvel tests in the same change call `kelvra::test::runCommand`. The ffprobe test for this tool is also being wrapped in `kelvra::tools::qelenc`. So I rename the outer namespace, both at the opening and at the closing comment, to `kelvra::tools::qelenc`. Inside it, plain `test::` resolves up the enclosing namespaces to `kelvra::test`, and the sibling ffprobe test writes it the same way.

The test also uses `RgbImage`, `__QELSTREAMHANDLER` and whatever colour_model.h provides. Those names probably need to live in `kelvra::tools::qelenc` now, or they must be reachable from it, so I should check where that header declares them. One risk is that a `test` namespace inside `kelvra::tools` or `kelvra::tools::qelenc` would hide `kelvra::test`, so that is worth looking for too. Behaviour does not change, so the existing CLI tests compiling and passing is the check.